When an Alpaca cancel-all request fails, the caller cannot tell a passing failure from a lasting one. Transport failures, ambiguous outcomes and transient HTTP statuses all come back as plain exchange errors. These failures should be marked transient so a retry can tell them apart from real rejections.

Right now cancel_all_body in AlpacaClient returns a bare EngineError::exchange in three cases. The first is a send failure. The second is an outcome_unknown failure, which goes through outcome_unknown("cancel-all", ...). The third is a non-success response. None of these carries a transient marker, so anything above that decides whether to retry sees a dropped connection, or a gateway status that may clear, the same way it sees a firm rejection. The same gap is being closed across the other venue clients and the shared cancel helpers, so Alpaca has to follow the same convention.

For send failures, both the outcome-unknown case and the plain case, I wrap the error in EngineError::transient. For HTTP errors I use venue::transient_if with venue::transient_status(resp.status) rather than always marking them transient, because a 4xx-style rejection should stay final. The message text stays unchanged. The parse-failure path after a 2xx reply is left as it is. A test should check three things: send failures come back transient, a status that transient_status accepts comes back transient, and a status it rejects does not.